When a chord is taken out of the debounce window, only the pending marks of the chord's lowest notes are cleared. A marked note above that range, such as an expansion note, keeps its mark. It can then come back with the window and have no key that owns it. Every chord mark should be cleared.

In takeChordOutOfWindow, `keptByWindow` is first filled from `pendingMarks` for the played keys. Then `pendingMarks` is cleared by walking `chord_->notes[i]` for `i` below both `chord_->size` and `ChordSet::kMaxNotes`. Any note the chord marks beyond that index keeps its pending mark. The re-voicing that follows clears all the chord's marks. A marked expansion above the seventh note would therefore still be pending in the window, and no held key would own it when the window resolves.

My fix is to stop iterating the bounded notes array. Instead I scan all `kNotes` positions of `chord_->marks` and clear `pendingMarks[n]` wherever the chord has a mark. I don't raise the bound or iterate `size` without the cap, because the marks table is the thing the re-voicing actually clears. The early return for a closed window or latch stays as it is. A test should build a chord with a marked expansion above the seventh note, take it out of the window, and check that no pending mark remains for it.